The tiling code's prefetch helper fails to compile on some x86 toolchains because of how it passes the prefetch hint, so the build breaks there. The code should compile cleanly on all supported compilers while still prefetching into the closest cache level.

Today PrefetchLines takes a non-type template parameter Hint, typed int and defaulting to _MM_HINT_T0, and converts it with static_cast<_mm_hint> before calling _mm_prefetch. That relies on _mm_hint being a type. Some intrinsic headers probably define it as an enum, but others define the hint values as plain integer macros and have no such type, so the cast does not compile there. I could add compiler-specific guards around the cast, but as far as I can tell every caller uses the default T0 hint. So I will drop the template parameter and pass _MM_HINT_T0 directly. The null-pointer early return and the loop over `lines` rows, `ld` elements apart, stay as they are.

I still need to search the project for any call that names a second template argument. Such a call would stop compiling, and it should either be changed to use T0 or be rethought. The kPanelAhead constant seems to have no users left, so I will delete it, after checking that nothing else reads it. The test that matters is a build on each supported compiler. The existing numeric tests should also still pass, because prefetching does not change any results.